When a page is filled from the answers, memo, edit box and check box controls whose style is one of the "...OVERRIDDEN" styles, such as "EDITOVERRIDDEN", never get their override state applied. Only the "...OVERRIDEABLE" styles do. So a field the user has already overridden looks like an ordinary calculated field after the page reloads. Both override styles of each control kind should show the stored override state, and no other style should.

Right now `fillControl` decides whether to call `ApplyOverrideStyle` by testing `StyleOf(w).startsWith("EDITOVERRIDE")`, and does the same with "MEMOOVERRIDE" and "CHECKBOXOVERRIDE". Letter by letter, "OVERRIDDEN" splits from "OVERRIDE" at the eighth letter: a second D where "OVERRIDE" has an E. So "EDITOVERRIDDEN" does not start with "EDITOVERRIDE", and only the OVERRIDEABLE variants pass the test. That is why overridden controls lose their override look.

I could shorten the prefix to "EDITOVERRID", but that would still let in any other style that happens to share the stem, and it hides what is meant. I would rather compare against the two full style names exactly. A small helper in the anonymous namespace builds kind + "OVERRIDEABLE" and kind + "OVERRIDDEN", which keeps the three call sites uniform. The comparison stays case-sensitive, like the current `startsWith`, so I am not changing how case is treated. A bare "EDITOVERRIDE" style, if one exists anywhere, would stop matching. I should check the page definitions for such a style before settling on this, along with any other place in the project that tests these styles by prefix, since those places probably have the same flaw.

A test should fill a page whose controls carry each of the six override styles and confirm the stored `OvRide` is applied to every one. It should also confirm that plain styles, and look-alikes that only share a prefix, are left alone.